Keyboard navigation in dialogs goes wrong around radio-button groups. When controls follow a group of radio buttons without their own WS_GROUP style, Tab skips over them and the arrow keys move into them as if they were part of the group. When the focus is on a radio button that is not itself a tab stop, Tab starts again from the first control. Tabbing into a group does not always land on its checked button. Tab and the arrow keys should treat a run of radio buttons as one group, and Tab should visit the other controls in the order they are made.

Today tabTo gathers the WS_TABSTOP windows in creation order and finds the current stop by matching the focus or a window that contains it, keeping the last match. If that stop is a radio button, it walks the siblings back to the one with WS_GROUP for Shift+Tab. For Tab, it walks forward up to the next WS_GROUP and moves past every stop it meets. arrowInGroup builds its group the same way, from the WS_GROUP sibling up to the next one. checkedOfGroup looks for the checked button only from the given window forward to the next WS_GROUP.

There are three faults. First, a group ends only at the next WS_GROUP. A push button or check box placed after a run of radio buttons, without WS_GROUP, is counted as a member. Tab jumps over it and the arrows cycle into it. Second, the current stop is found only when the focused radio button is itself in the stop list. Usually only one radio of a group carries WS_TABSTOP, so after arrowing to another radio button, cur is -1 and Tab restarts from stop 0. Third, checkedOfGroup never looks at members before its argument. Landing on the group's tab-stop member can therefore miss a checked button that comes earlier.

I want one place that defines a group, and I'll call it groupOf. It starts at the nearest sibling at or before h with WS_GROUP, or at the first sibling. If that first member is a radio button, the group stops at the first non-radio or at the next WS_GROUP, whichever comes first. Otherwise it runs to the next WS_GROUP as before. When h lies past the end of a radio run, it is a group of one. This keeps the old rule for non-radio groups and only cuts radio groups short. checkedOfGroup then scans the whole group, so it finds the checked button wherever it sits. arrowInGroup filters groupOf for usable, non-static members, and otherwise works as before.

In tabTo, I compute the focus's group once, if the focus is a radio, and treat any stop in that group as the current stop. The first such match wins, and a stop that contains the focus also counts. Then I step forward or back, wrapping, until I reach a stop outside the group. I bound the loop by n so it ends even if every stop belongs to the group. This replaces the two direction-specific sibling walks with one rule. A null focus needs guarding: the group is then just {nullptr}, WinIsChild is skipped, and cur stays -1, so Tab goes to the first stop and Shift+Tab to the last.

One edge case remains. If a group's WS_GROUP member is a non-radio, such as a static label, the group is treated as non-radio and runs to the next WS_GROUP. Labels before radio buttons therefore need care in dialog layouts. Because Tab follows creation order, the demo dialog should create its OK and Cancel buttons last, after the notebook. Then Tab runs from top to bottom instead of starting at the buttons. Other dialogs probably deserve the same check of their creation order.

Tests should cover the following cases. A radio group followed by a push button without WS_GROUP: Tab from any radio reaches that button, and the arrows stay within the radio buttons. Tab from a radio button that is not a tab stop moves to the next stop after the group, not back to the start. Tab or Shift+Tab into a group focuses the checked button even when it comes before the group's tab-stop member. With no focus, Tab goes to the first stop and Shift+Tab to the last. Auto radio buttons still get checked as the arrows move onto them.